When a FIFO sits where the language file should be, building the language blocks for good: the program hangs at start with no writer on the pipe. Anything that is not a regular file should count as no language file, giving the empty texts at once.

The language texts are probably read through the shared profile loader. Its `load` opens the file with plain `O_RDONLY | O_CLOEXEC`, and opening a FIFO that way waits until some process opens it for writing. `read_all` runs `fstat` after the open, but it only turns away directories (with `EISDIR`). So a FIFO or a device gets past that check, and the reader is already stuck at the open anyway. Checking with `stat` before opening would be racy, because the path could be swapped between the check and the open. Instead I open with `O_NONBLOCK` so the open returns at once. Then `read_all` accepts only `S_ISREG` files, keeping `EISDIR` for directories and using `EINVAL` for anything else. I also add `O_NONBLOCK` to the open in `WritePrivateProfileString`. The help loader has the same case and needs a test for a FIFO and for a folder.

For the language, the test makes a FIFO named English.lng in the temp directory. It builds `Language(fifo).misc("_MBPS")` on an async thread and asserts that the future is ready within 10 seconds, so a hang fails the test instead of stalling the suite. It then expects the empty text. This needs `<sys/stat.h>` for `mkfifo` and `<future>`.